The budget page is hard to use with a larger font or with the keyboard alone. At 144 or 192 DPI its layout keeps fixed pixel sizes, so dates, amounts, column titles, month buttons and long account names get cut off, and the rows overlap. A grid row can only be taken into the entry line by double-clicking it, and there is no key to delete it. When the page sends the user back to the post field because a line needs a post, nothing says why. The page should size itself to its font, accept Enter, F2 and Delete on a grid row, and explain that jump.

Today `layoutFor` places everything from fixed constants. The caption is `kCaptionHeight` tall, the header sits at `kHeaderTop` (34), the entry line at `kEntryTop` (58) and the grid at `kGridTop` (86). The entry fields take `kHeaderWidths`, the grid columns take `kColumnWidths`, and the account combo is always 105 pixels wide at `w - 170`. The totals sit at x 300, 460 and 560, and the month panel is a fixed 56 pixels wide. None of this looks at the font. With a bigger font (QT_FONT_DPI 144 or 192), text outgrows the boxes, while the rows and the grid keep the same heights and positions.

I'll keep the old numbers as minimums and derive the real sizes from `QFontMetrics` of the page's font. The columns that hold a fixed pattern, such as the date and the two amounts, get the width of a sample string ("00/00/0000", "-00 000 000,00") plus a margin. The free-text columns (post and description) have no natural sample, so I scale them by `logicalDpiY() / 96`, never below 1. Each header title gets the larger of its scaled width and its text. The vertical positions then chain: caption, header below it, entry line below the header, grid below the entry line. Each height is the larger of the old constant and `fm.height()` plus padding. I could have multiplied every constant by the DPI ratio, but fitting the actual strings is more honest when a font is wide but not tall. Scaling alone would also still cut a long account name.

Some pieces follow from that. The header sections have to be resized to match the entry fields, so `m_header` gets its width from their sum. The grid's row height goes through `verticalHeader()->setDefaultSectionSize`. The grid width becomes the sum of the columns plus 22, but never less than `kGridWidth`. The totals line up under the expense and income columns instead of sitting at fixed x values, and the totals label ends just before them. The account combo widens to its longest item, the label widens to its text, and both shift left to make room. The month panel widens to fit "Déc", and I have to set each month button's geometry explicitly, or the buttons won't grow with the panel.

For the keyboard, the grid's event filter currently sits only on the viewport, for the double click. Key events go to the view itself, so I also install the filter on `m_grid`. With no modifiers (ignoring `KeypadModifier`, so that keypad Enter counts), and with a valid current index, Return, Enter and F2 call `StringGrid1DblClick`, just as a double click does. Delete calls a new `supprime`. This collects the non-empty trimmed cells of the row, asks `confirmDelete` with them joined, calls `BudgetMonth::removeRow`, marks the document modified, redraws the grid and the totals, and keeps the current row clamped to the remaining lines. An empty row, or a "No" answer, does nothing. `removeRow` in the model also adjusts `m_editedRow` when an earlier row goes, so an edit in progress is not lost.

In `focusLater`, when focus is forced back to the post field, I send a `QStatusTipEvent` to that widget. It probably travels up to the main window's status bar and tells the user that a budget line needs a post first.

The keyboard tests should pin these down. Delete on row 0, answered Yes, asks "Supprimer la ligne « 05/01/2026 Loyer 500,00 » ?" and brings the expense total to 0,00. The "Effacer" path answered No leaves 500,00. Return on row 1 puts "eau" in the description field. A layout check at a larger DPI would also be worth having, to confirm the columns fit their sample strings.